The test that checks a lock file which is not a plain file (a folder, a FIFO, a link) builds its table of cases from a one-off unnamed local struct and reaches into it with `c.what` and `c.make`. That is heavier than the table needs and reads unlike an ordinary list of named pairs. I want the table written in a simpler, standard form, with the three cases and every check behaving exactly as they do now.

Right now `ALockFileThatIsNoPlainFileStopsEveryWriteAndIsSaidOnce` declares an anonymous struct with a `const char* what` and a `std::function<void(const std::string&)> make`. It fills an array of it with three lambdas, loops over it, traces `c.what`, and calls `c.make(lock)` twice: once to set up the odd lock and once after `fs::remove(lock)` to break it again. The struct does no work beyond holding those two fields. I'd rather make the array a `std::pair<const char*, std::function<...>>` and unpack each case with a structured binding `[what, make]`, so the loop body calls `make(lock)` and traces `what` directly. A pair loses the field names, so I'll add a short comment above the table saying the first element is what the case is and the second is how it is made.

The lambdas stay as they are. The link case still captures `outside` by reference, and `outside` outlives the loop. The FIFO case still uses `ASSERT_EQ` inside a void lambda, which is allowed. `make` binds as a const reference to the `std::function`, and calling it through const is fine. `SCOPED_TRACE` takes the `const char*` just as before. Nothing outside this test needs to change. The test should still pin down that each kind of odd lock leaves the `FolderLock` not held with `FailureKind::NotRegular`, and that breaking the lock again after a successful save yields a second notice, so `said.size()` becomes 2.